The descontos export test carries its own small helper for reading a file's bytes. Shared temp-folder test support can already do this. This sits alongside a broader cleanup where the bench programs stop copying the same mean-time reporter around. The test should read files the same way as the rest of the suite. Its assertions on the blocker and the existing export must not change.

The test file defines a local `bytesOf` in its anonymous namespace. It opens a path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string, and that is the only reason `<sstream>` is included. The file already uses `quill::testing::TempFolder` for its folders, and that class offers a static `read(path)`. So the local helper is duplication, the same kind being removed from the bench mains, where each carried its own `Reporter` and ratio printing. I'll drop `bytesOf` and the `<sstream>` include, and call `TempFolder::read` at its three uses: capturing `before` from the existing export, and the two checks at the end of `AFileThatCannotBeWrittenIsSaidAndLeavesWhatWasThere`. `<fstream>` stays because the test still writes the blocker with `std::ofstream`.

I should probably check that `TempFolder::read` reads in binary mode and returns the whole contents. The comparison against `before` is byte-exact on an .xls file, so a text-mode read on some platforms could hide or cause differences. The test's intent stays the same: neither failed target is created, nothing is left running, the blocker still holds "keep me", the earlier export is byte-for-byte unchanged, and only the one successful export was opened.